Downloads currently delete the target file as soon as a transfer starts. Any transfer that is stopped, stalls or is killed therefore leaves the installation without that file. The file should instead keep its old contents until the new body is complete, and then be swapped in one step. That only works if the Windows file calls the transfer depends on behave as Windows does: replacing a file by rename, and holding an exclusive region lock that other processes can see. I want the file-level tests to pin both behaviours, so the download work can rely on them.

The file tests already cover one cross-process case: reading a region that another process has locked fails. They do not cover renaming one file over another, and they do not cover taking a lock through our own handle and releasing it. The transfer code is about to depend on both. The finished `.~~i` body has to land on the target in one step with the old file still in place until then. Its lock also has to keep a second process out while it works. If either call differs from Windows semantics, the guarantee that the file is "old or new, never missing" fails quietly.

I want these primitives tested on their own, not only through the transfer tests. A transfer test that fails after a kill or stall could be failing in the HTTP side, the resume logic or the filesystem. A small test of `MoveFileExA` and `LockFileEx` tells me which layer broke. I'll add them in a fresh anonymous namespace after the existing ones, using the same `fixtures::TempDir` and `windowsPath` helpers.

For `MoveFileExA`, the cases are these:
- With flags 0 onto an existing file, the call must fail with `ERROR_ALREADY_EXISTS`.
- With `MOVEFILE_REPLACE_EXISTING` onto a directory, it must also fail. In both failed calls the old target keeps its contents.
- With `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, it succeeds. The target then holds the new bytes and the source name is gone.
- Repeating that move afterwards must fail with `ERROR_FILE_NOT_FOUND`. This shows it was a true rename and not a copy.

For the lock test, I open the file with `OPEN_ALWAYS` and read and write sharing, inside a subfolder reached through a backslash path. That also checks that the file is created where the POSIX-side path expects it.
- While a `fixtures::FileLock` on byte 0 is held by another process, an exclusive fail-immediately `LockFileEx` must fail with `ERROR_LOCK_VIOLATION`.
- Once that lock is released, our `LockFileEx` succeeds, and a new outside lock on the same byte is refused.
- Closing the handle must release the lock, so a later outside lock succeeds.
- A second `CloseHandle` on the same handle must return false. The lock release must not leave the handle half-alive.

Other parts of the download work change alongside this. The file-transfer tests now expect the previous version to survive an aborted or killed transfer instead of expecting the target to be absent. They also gain an expected-checksum hook, probably so a short or corrupted body is rejected rather than installed. The downloader is keyed by more than the 32-bit path hash, so colliding paths become separate transfers. How the transfer itself sequences the lock, checksum and rename still needs a careful look when I wire it up. These two tests only fix the platform behaviour it rests on.